The printout transformer's parameter record repeats, field by field, the printout choices (report type, page numbers, comments, legends and their filter levels) and the Editor's view display options (erased views and marks, hidden marks, close-ups, background style). The settings panel, the command-line parameter parsing and the model builder each copy these flags one at a time, so they can drift apart. I want those choices to travel as whole, shared groups, so that preview, printing and settings describe one printout the same way and a new option is added in one place.

Today VelPrintoutTransformerParams carries six show_* booleans, four legend filter levels, five display booleans and a background style, all declared directly in the record. The settings panel keeps its own copy of the display flags in its private data and builds a params record through a panel-specific creator, which also needs a matching destroy function declared next to the record. The textual parameter parser maps names to pointer-to-member fields of the record. Saved defaults in VelSettings use yet another set of names for the filter levels. That is three spellings of the same data.

I will replace the loose fields with two members: a VelPrintoutOptions for what the printout shows and a VelViewDisplayOptions for the Editor's display state, pulling in their headers. The comment on the record should say it describes one printout of one report rather than being made by the settings panel, and note that paper and orientation inside the options belong to the painter, not the model. The panel-specific destroy function goes away, since the record is owned by a unique_ptr elsewhere and the panel no longer builds it. I could have kept flat fields and only added copying helpers, but that leaves the drift problem in place.

Other places have to follow. The model builder reads p_.display and p_.options. The parameter parser keeps the same names and ranges but points at o and d fields through plain pointers. The settings default filter-level lookup reads settings.default_printout_options. The panel's preview goes through a shared choices-to-painter-params path. Tests should check that each named text parameter still sets the same flag or level with 0/1 and 1–3 validation, and that a preview and a print made with the same choices produce the same model.